The callback, email and JSON-report workers collapse repeated failures into a single line plus a later count. The operator wants every failure told immediately, one line each, on the info queue. These workers should also no longer need a clock.

Today p_callback_function_handler builds a runtime::FaultReporter over args.q_info_msg. It flushes it on every pass with args.clock.now() and routes "Callback function:" plus the error through faults.report. A failing host callback is therefore told once, then counted and told again with its count only after the interval passes on the clock. The emailing and JSON-sender workers use the same pattern. The email side also has an extra handle_send_email overload that takes the reporter and clock. As a result, a line can be held back until some later flush, and each worker has to be given a clock just for this.

I'll drop the reporter from the callback handler and put the line straight onto q_info_msg, so each thrown error yields exactly one line right away. Packets are still delivered and the loop keeps going. The same goes for the email worker, where the reporter-taking overload goes away, and for the JSON sender. The clock field on the handler args is probably unused afterwards, and the test fixtures stop passing one. The callback test should check that three failing frames give three identical "Callback function:host says no" lines, each one read right after its frame.